When the wheel base disconnects, the Base page greys out the steering range and effect values, so a custom profile cannot be edited offline. Meanwhile Apply, Centerize, Calibrate and profile Load/Save stay clickable and then fail. The values should stay editable. The commands should be greyed, with the reason shown, until the wheel base returns.

Today `SetStale(true)` does too much. Besides showing the "not live" label, it disables the value widgets, including `btnIncWheel`. That is why a held increase button loses its auto-repeat: the steering test pins this down by expecting `IncAngle` to stop as soon as the page goes stale. Yet the range is a profile's value and does not need the device. I'll split the two ideas. Stale only drives `lblStale`. A separate `SetWheelBaseAvailable(bool, reason)` greys just what needs the device and records the reason, on the Base page, the Hardware page and the profile group.

In the steering test, going stale and losing the wheel base while the button is held must leave `btnIncWheel` enabled and `IncAngle` running. Releasing the button then stops the repeat. The Base page test should flip from "values greyed" to "commands greyed with the reason, values enabled". Hardware Save must also stay off while a save is running, even after the wheel base comes back.